Text drawing and measuring in the GDI emulation is slow when a view repaints. Every character a font draws or measures goes through the character map and advance lookup again, even when that font has handled the same character before. Repeated paints of the same text should be cheaper, without changing any output.

FontData already keeps a shared hash of ink boxes, because each ink costs an outline load and the view asks for the same marks on every paint. Mapping a UTF-16 unit to a glyph and getting its advance is the same kind of repeated cost, and it is paid per character on every draw or measure. I plan to give FontData a second shared cache, held through a shared_ptr like inks so that copies of the record share it. It is keyed directly by code unit, with 256 pages of 256 entries each. A page is allocated only on first use, so a font that touches a few scripts stays small, and a direct index avoids the cost of hashing.

Each entry starts at kUnknown, so a glyph index of 0 (a missing glyph) can still be stored and told apart from an entry not yet filled. The advance is whole-pixel, which matches what callers probably round to already. The paths that draw and measure still need a look so they consult and fill this cache. A test should check that drawn positions and measured widths stay the same with the cache warm and cold, including missing glyphs and surrogate units.